When the optimize option is switched on, the simulation does not fit anything. It works out the spectrum from the parameters as entered and prints a note saying that parameter fitting is not available in this build. Users who mark shifts or couplings as varied and assign observed lines get nothing back: no fitted values, no RMS, nothing to load with "Load Optimized Parameters". I want optimize to run a real fit against the assignments, list the final spectrum at the fitted values, and report the outcome, so that callers can summarise what the run did.

Today run_driver makes one plain pass. It calls hamil without derivatives and then trnclc with the transition listing on, and it throws the TrnclcResult away except for its status. When settings.optimize is set, it first puts the "not available in this build" message into the report. Nothing is fitted, ws.sim.fitted is never touched by this file, and run_stages simply hands final_lines' status back. The fitting pieces (iterate, initial_auto_assign, write_fit_assignments, grouped_rms) are meant to come from sim/iterate.h and sim/fitting.h. setup_parameter_ranges is becoming real in another file, so the driver is now the missing link.

I'll move hamil plus trnclc into a small calculate helper. It takes a derivatives flag and fills in a TrnclcResult passed by reference, because the fit needs calc.assigned_intensity and the summary needs calc.transitions. The listing stays on every time, since automatic assignment reads the transitions back. The fit loop is then simple. If there are fewer assignments than ws.sim.param_count, I do a plain calculation first and call initial_auto_assign. Next comes a calculation with derivatives, and then I loop: iterate, stop when fit.state.go_on is false, otherwise recalculate with derivatives. After that I do one last calculation without derivatives, so the scratch files that final_lines lists reflect the fitted values and not the last derivative pass. I could reuse the last derivative calculation instead, but then the listing would be one iterate step behind the parameters. The extra pass is worth it. If the fit auto-assigned, I write the assignments out with write_fit_assignments.

Because iterate has to change parameter values, run_driver now takes groups and couplings by non-const reference. I need to check that run_stages already owns mutable copies; it passes them on to setup_parameter_ranges as well.

Callers want a summary, so ws.sim.last_run (a SimRunSummary) gets filled in. It is reset at the top of simulate. Transitions are taken from the final calculation, assigned is set after the fit, the per-species listed counts come from final_lines, and ok and fitting are set once the run finishes. simulate also clears ws.sim.fitted at the start. If a fit fails partway, an older fit must not stay there to be loaded as this run's result.

When optimizing, run_stages also writes grouped_rms to the report and stores its rms in the summary. I run it on a copy of ws.sim.assignments, because the fit's own list has to stay in transition order and grouped_rms may reorder it. It uses settings.linewidth and weightrms as they are.

Edge cases: with zero varied parameters the existing check still rejects the run before this point. With enough assignments the auto-assign pass is skipped. Any failing calculate or iterate returns -1, which leaves fitted cleared and last_run.ok false. The existing test that expected "runs without fitting" has to change. It should now check that the one assigned line is fitted, that the fitting-unavailable message is gone, and that asn_trans still comes back. It would be good to also check the last_run fields (ok, fitting, assigned, listed counts) and that a failed run leaves fitted.present false.